The addin manager lifecycle test compares the exit window's full text against a shared constant. The removal test now owns that exact wording. The lifecycle test should only confirm that the exit window appeared, so the wording has one home and the two tests do not overlap.

The lifecycle test loads liborlo from the application folder, disconnects it and then checks that exactly one box was shown. It compares that box's text with qs(kExitWindowText). That constant was shared with the removal test. The removal test's exitWindow() is now getting the exit wording written out in full, so the constant probably has no other users and can go. If this test kept matching the full text, it would either hold a second copy of the sentence or depend on a constant that is losing its purpose.

I want this test to identify the box by something cheap and stable. It already asserts that exactly one box was shown, so checking the title "Orlo" is enough to say "the exit window was shown". A comment will point to the removal test for the wording. That test still compares the text, icon, buttons and title in full. The remaining assertions on load behaviour and on reconnecting stay the same. Whether kExitWindowText can be deleted still needs a check for other uses.